The specialised subtract, multiply, divide and modulo pair operations still decide at run time where their right operand comes from: the stack, a constant or a cell. Hot arithmetic loops pay for that branch on every step. I want each case to run straight-line code, with results unchanged.

Today `finish` rewrites an `I_ARITH2` whose `aux` is sub, mul, div or mod into `I_SUB2` to `I_MOD2`. That removes the branch on the operator. But each handler still starts with `RIGHT()`, which probably switches on `in->right` to fetch `y`. So one branch stays on the hot path. I will split each operator three ways, by where b lives: popped from the stack, taken from `in->k`, or read from `cells[in->rcell]` after a number check. `finish` then picks the op from `in.right` and the operator index. That takes laying the twelve ops out in a fixed order and guarding that order with a static_assert. A lookup table would do the same job, but contiguous enum ranges keep the rewrite to a single addition.

Several other places have to change too. The label table in `exec` needs the new labels in the same order, and `I_COUNT` goes from 53 to 61. Operators other than the four stay `I_ARITH2`. While doing this, I will make every handler hand back when `arith2` fails. At present only div checks for failure. Tests should cover each operator with b on the stack, as a constant and in a cell. They should also check that a non-number cell, and a failing division, hand back rather than produce a value.